The input/output mapping window has several problems. Opening it for a second project can leave the first project's names, items, date items and status on screen. An automatic row name does not follow when the user changes that row's item, offset or unit. Empty rows do not start at the data interval's unit. A failed save is not reported clearly. A long file path in the status line makes the window wider than the screen. On a small laptop the window is taller than the screen and the status line goes out of view.

Wanted:
- Each project shows only its own mapping.
- Names the user typed stay as they are.
- Successful and failed saves are reported on a status line that is always visible. After a failed save the page stays exactly as typed.
- The window opens inside the screen's available area.

Today the status line, StatusBar1, is a plain QLabel placed inside Panel4 with the other panels. It sits in a single QVBoxLayout on the dialog. This causes two problems. A QLabel's size hint grows with its text, so a long CSV path written through the Host widens the window. The ten mapping rows also make the dialog taller than a small screen allows, and the status line at the bottom then goes off screen. I plan to wrap the panels in a QScrollArea and put the status line below it, outside the scrolling part, as an ElidedLabel. That way it stays visible, cuts long text, and shows the full text in its tooltip. lbproject becomes an ElidedLabel for the same reason. A fitToScreen step will limit the first opening size to the screen's available geometry.

setvalue and writennorgset return void now, so a save that fails cannot stop the page turn or the conversion that follows it. Both will return bool, and setvalue will put the reason on the status line. Paging will go through a turnPage helper that only moves when the save succeeded. The save and convert paths need the same check. Then a dropped NNORGIN table leaves nvrange, the items and the names exactly as typed, and nothing reaches NNI. Successful saves will confirm with a status text instead of asking through a dialog. The next command's status, or an empty one, replaces it.

Names are the hardest part. I want a name that only described the old mapping to follow a new item, offset or unit, while a name the user gave stays. The rule is simple: if the current name equals derivedName of the row's previous mapping, it is automatic and gets replaced; otherwise it is kept. The problem is that filling the boxes from the database fires the same change signals as user edits. I will count nesting with a small Filling guard, and mappingEdited will act only when no fill is running. For another project, FormShow has to clear every name, item, date item and the status before reading. A name stored in that project's case by another route must not count as a user-given name for an empty row. Once the user picks "Temp", the name becomes "Temp" and is saved for project 2 only, leaving project 1's "Demand" as it was.

Unit boxes of rows that map nothing should start at defaultUnit, which is the unit of cbxDtcycle. When the interval unit changes later, followIntervalUnit moves only those empty rows. This must not set `changed`, because the user changed no mapping.

The backend save needs a look too. An item longer than the working table's column should fail the whole save rather than quietly drop that row. That way the window's failure path really fires and the stored mapping is left untouched.

Tests should pin down the following:
- After switching projects, names, items, status and date items are empty, and a new pick saves only under project 2.
- Automatic names follow an item change and an offset-plus-unit change, while "需要" stays, and the stored names match.
- For hourly, daily and ten-minute files, every unit box matches the interval, including in a freshly opened window. A later interval change moves only the empty rows and leaves `changed` false.
- Save confirmations are shown on the status line and no dialog is asked, and the status line stays inside a 500 by 300 window.
- For each of save, next page and convert, a failed save keeps the page and shows the failure prefix.
- A very long path keeps the window width the same, the minimum size hint no larger than the window, the line elided, and the tooltip equal to the full text.